The test that checks far-apart random parts against a whole analysis only runs at 48 kHz and 44.1 kHz. Other sample rates, such as 8 kHz and 192 kHz, go unchecked. The guarantee of bit-for-bit results for distant parts should hold at those rates too, across lengths suited to each rate.

Right now RandomPartsFarApartHoldWhatTheWholeAnalysisHolds loops over 48000 and 44100. It picks the overlap with a ternary (0.7 for 48000, 0.85 otherwise) and tries every rate at 0.01, 6, 40 and 150 seconds. The analyze comment is gaining the promise that parts far apart each cost only their own blocks, not those between them. That makes block placement depend on the sample rate more than before, so checking only two nearby rates is thin. A very low rate (8000) and a very high one (192000) would catch rounding or block-boundary mistakes that scale with sr.

A third branch in the ternary would be unreadable. I'm putting each rate's sr, overlap and list of lengths into a small struct and iterating with structured bindings. The lengths have to differ per rate. At 192 kHz, 150 seconds is a huge noise buffer, so I use 0.002 and 10 seconds. At 8 kHz I use 0.04 and 250 seconds: the short one is still a usable number of samples and the long one keeps the sample count sizeable. The first two rates keep their old overlaps and lengths, so their coverage stays the same. The rest of the loop body is untouched.